Report-writing code passes plain string literals wherever a number-format pattern is expected, such as the formula lines with embedded "0.00kN/m2" fields and the chart labels. Any string quietly becomes a pattern, so it is easy to pass ordinary text where a pattern belongs, or the reverse, and nothing at the call site shows which strings get interpreted. Conditional choices between two patterns also need awkward explicit wrapping. I want every format pattern marked as a pattern right where it is written, with the generated report and chart text unchanged.

Throughout the box-culvert report writers, FormatLine takes a pattern and a number. Callers hand it bare literals such as "    Phd1=Ko･γs･h1d            =0.00kN/m2", and those literals become patterns through implicit conversion. WriteWallResultant already declares its pattern parameters as const Pattern&, yet WriteResultants passes plain literals to it too. From the call sites you cannot tell which strings are format patterns and which are literal text for AddLine. The same happens in the chart-drawing code, the summary writer and the member-diagram code.

The clearest symptom is in WriteReactions. The ternary choosing between two q1 patterns has to wrap each branch in Pattern(...). The two literals are char arrays of different lengths, so without the wrapper the conditional would only yield a const char*. That wrapper is the code admitting that the implicit conversion is doing hidden work. I want pattern-ness visible on the literal itself, so both branches are already Pattern values and no wrapper is needed.

I'll use a user-defined literal, _pattern, so each pattern reads "...=0.00kN/m2"_pattern. The code suggests an alternative: write Pattern("...") everywhere, as the ternary does now. That would bury these long formula lines under constructor noise and make them harder to line up by eye against the printed report. A suffix keeps the text readable and still marks it. The point is to stop plain strings from silently becoming patterns. The Pattern type's converting constructor probably also needs to become explicit, but I still have to check how Pattern is declared and what else relies on that conversion.

Some edge cases need care. Many patterns contain Japanese text, full-width spaces and characters such as ･ and ～. The literal operator must take the pointer-and-length form and copy the bytes exactly, so nothing gets truncated or re-encoded. Several patterns carry a semicolon section for negative values, such as "Ma=0.00kNm;Ma=-0.00kNm", and "#,0mm" uses grouping. These must reach the same formatter unchanged. In WriteResultants, the L1 line concatenates strings around FormatLine("0.0"_pattern, ...) and FormatLine("0.00m"_pattern, ...). FormatLine still returns std::string there, so that concatenation is unaffected. Values that are computed inline, such as slab + r.Pv2L in long double and mm(r.h1), go in as before.

Every caller has to change together. That means this report file, the load-diagram chart code (DrawWheelBlocks, DrawPressures, DrawUniformLoad), WriteSummaryLines, and the member drawing in DrawLeftWall, DrawRightWall and DrawMemberAxis. Otherwise the build breaks once the conversion is removed. Each of those files needs the literal operator's namespace in scope. Plain AddLine calls and label strings such as "10.00kN/m2" passed straight to Series::Add are not patterns and should stay plain strings. I still need to search the project for any remaining FormatLine call or Pattern parameter taking a bare string.

For tests, I want to pin down that output is byte-identical. A few representative lines should format the same as before. These include a two-decimal kN/m2 line with Japanese text, a "#,0mm" value large enough to need grouping, and a negative value going through a semicolon pattern. A compile-time check should confirm that a const char* no longer converts to Pattern implicitly, so the protection cannot quietly come undone later. Both branches of the liveLoad ternaries in WriteReactions should also be exercised, so the shorter and longer q1 and q2 layouts are each covered.